The command line has two commands that run over a list of files: the one that converts sources into PDFs and the one that extracts text out of PDFs. Each keeps its own copy of the same non-interactive answering logic. That logic replaces an existing output only with --force, prints written paths, and reports skips and failures while the run goes on. The copies have to be kept in step by hand. I want one shared behaviour for both commands so their messages and exit status cannot drift apart. The only wording that should differ is the activity named when an error concerns a file other than the source.

Today the unspool command defines a private CommandLineUnspoolHandler deriving from UnspoolRunHandler, and the convert command defines a CommandLineRunHandler deriving from ConversionRunHandler. They are line-for-line the same: confirmOverwrite returns force_, converted prints the output path to std::cout, declined prints the "skipped, … already exists (--force replaces it)" error, and failed prints path and cause and returns true to keep going. In both, declined and failed clear allDone_. The one difference is the word in the parenthetical when the error's path is not the source: "extracting" versus "converting". Both handler interfaces are now aliases of a shared FileRunHandler, so one class can serve both commands.

I am moving the handler into a shared command-line header, declared against FileRunHandler, and passing the activity word into the constructor. A subclass per command would be overkill for a single string. In this file that means dropping the private class, including the new header, and constructing the handler with options.force and "extracting". The implementations of converted, declined and failed move to a source file for the shared handler, which the build needs to compile. A test should pin down a few things. Unspool output should stay the same: a failure on the text file says "(extracting <pdf>)", and a failure on the PDF itself has no suffix. Skipping without --force should give kExitSomeFailed, and a clean run should give kExitOk.